Patrols started from a timer (--command 2201 with --quit-after-patrol) need a display, so they cannot run on a machine where nobody is logged in. I want a --headless option that lets such a run work without a real display. Messages from the run should go to standard error, and a patrol that cannot start should end the program with status 1, so that scheduled jobs can see that it failed.

ParseAppOptions already takes flags without values, such as --version and --quit-after-patrol, and it treats any other word beginning with "-" as an unknown option. A new flag belongs in the same chain and checks !hasValue the same way, so "--headless=1" stays an error and the word after --headless stays part of the address. AppOptions gets a headless field that defaults to false. AppUsage needs a line that names the Xvfb dependency (Debian package xvfb) and says what the run does differently, because users meet this as a missing package.

The real work is elsewhere. Probably the main file starts Xvfb, sets DISPLAY, stops the server at exit and on a signal, and reports a failed start. The browser view swaps WxInteraction for a console-based interaction so that no dialog blocks the run. Tests should pin down that --headless sets the flag and takes no value, that "--headless=1" gives a one-line error, that the flag stays false when it is absent, and that AppUsage mentions --headless.